The new whole-sequence test record needs each test's section to start with the same heading a single test prints for itself. That heading is the test's name, or "Test N" when it has no name, followed by its type and parameter and then its description. Today that heading exists only inside TestElementBase::PrintReport. The record therefore can't reuse it without printing the test's configuration and results along with it.

TestElementBase::PrintReport currently does three things inside rt::ignoreErrors blocks. First it writes a heading. That heading is the info_ name, falling back to "Test %1" with testID_, set in a larger bold font that is then put back. It then joins the non-empty Type and Parameter with " / " and adds the Description. After the heading, the method prints the configuration_ report, and then works with a RunContext taken from b. The record printer probably wants only the heading for each test, because it lays out results its own way. I'll move the heading into a free function, printTestHeading, that takes a HostReport&, a TestInfoPtr and a test ID. PrintReport will then call it with *a, info_ and testID_. I prefer this to adding a flag to PrintReport or making a public member function, because the heading depends only on the info and the ID, not on the element. The record printer still needs it declared in the header it includes.

Edge cases stay as they are. A null info gives only the "Test N" line. Empty fields are skipped. The font size and bold state are restored, and errors inside the heading are still swallowed. A test should check that the record's section heading matches what a test's own report prints, both when a name is present and when it falls back to the ID.